Plot data files and logs are refused or misread too readily. A data file should accept any first line as its header, and a header with no rows should load as no points. A log should be recognised by its header starting with "(X)" alone, whatever its channel titles say.

Today TextDataSays picks the separator from the first line. It treats the file as a log only if that line starts with "(X)" and every later header field, trimmed and upper-cased, ends with "(Y)". So a log header with one title that lacks the "(Y)" ending is read as a data file, and a rule that the loads no longer want gates the whole reading. The plan is to drop the per-title check and decide by the "(X)" start alone. A data file's header is then free text, unless it starts with "(X)". The other option, loosening the "(Y)" test field by field, keeps a title check that the new rule has no use for.

The tests have to follow. A one-line file now counts as a data file's header with no rows, so the no-kind tables must skip one-line files for the data loads. A channel's data file now fits the plot data form. The refused-load cases for a row one field short, in a data file and in a log, come out. Whether the short-row check itself goes elsewhere still needs a look. A test should pin down that a header alone loads no points, and that cut rows and a nan X are still refused.